The program menu of the main window gives no way to add or manage users. Users need to be added from the main window's Program menu through a "Kullanıcı Ekle" entry that opens the user window against the current database. This matters now that sign-in checks usernames and passwords before the main window can be used.

Right now buildMenu sets up the program menu and creates the print action, but it adds nothing for users. Startup::signIn is becoming a real login step. It loads a LoginWindow against the database and runs it modal over the main window. Because of that, the account list has to be kept up to date from inside the program. Otherwise the only way to add an account is to write to the User table directly, as the startup test now does.

I'll add a "Kullanıcı Ekle" action to m_programMenu, followed by a separator, and give it the object name usersAction so tests can find it. Its triggered handler builds a UserWindow on the stack from m_db, with the main window as parent, and calls exec. The dialog is modal and is destroyed when the handler returns, so no member is needed to keep it alive. The UserWindow constructor signature still needs checking. A test should find usersAction in programMenu and trigger it. From a queued callback it should confirm that the active modal widget is the user window, then close it.